The file with the ReplyText code does not follow the project's formatting rules. The namespace brace sits on the same line as the namespace name, and a short boolean condition is wrapped over two lines. It should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The `korvel` namespace opens with its brace on the same line as the name, but the project style puts it on the next line. In `nextFieldEnd`, the `cached` condition is split across two lines. It checks `m_searchedFrom >= 0`, `m_searchedFrom <= m_offset`, and either `m_foundAt < 0` or `m_foundAt >= m_offset`. The style probably allows a wider column limit, so that expression fits on one continuation line after the `=`. I would rather run the project's formatter than hand-edit, so the result matches what the tool produces everywhere.

Every token and operator in the condition stays the same, so the cache-invalidation logic is unchanged: it still sets `m_searchedFrom` to `m_offset` and recomputes `m_foundAt` with `indexOf(MessageFramer::fieldEnd, m_offset)`. Other files may get the same treatment. No new test is needed, though the existing ReplyText tests should still pass and the formatter check should come back clean.